When the host test program runs as a separate process, nothing ends it once a device's page appears. Tests have to kill it, and a modal dialog can keep it alive. It should be able to quit normally, and report on stderr, as soon as the page is actually visible.

Right now HostTestDevice::show builds a QLabel page named after the device, gives it an object name based on uniqueIdentifier(), and hands it to setWidget. Nothing ever ends the application afterwards. A process-level test can't tell when the page is really on screen, so it has to time out or kill the program. I'll make this opt-in through the HOST_DRIVER_QUIT_WHEN_SHOWN environment variable so in-process use stays unchanged. A single deferred quit isn't enough. If a modal dialog opens after quit is requested, it runs its own event loop and the request can be lost. So I'll poll with a QTimer parented to the device every 20 ms and call QCoreApplication::quit on every tick once m_page exists and isVisible().

The stderr line "device page shown" should be printed only once. I'll track that with a new m_reportedShown member and declare the helper in the header. The guard on the QPointer m_page covers the case where the page is deleted. A test should run the binary with the variable set and check two things: the process exits cleanly, and the message appears exactly once, including when a modal dialog is open.